The unit of a measurement is passed around as a bare integer 0, 1 or 2. Each place that needs it compares against magic numbers or keeps its own copy, such as a local millimetre constant or a name table indexed by position. An out-of-range value has to be rejected at runtime in several places. The unit should be a proper typed value everywhere, and "no unit chosen" should be stated explicitly, so that invalid units cannot be expressed. Physical conversion constants should also be shared instead of duplicated.

Today convertMeasurement takes an int unitIndex and switches on 0, 1 and 2. The default case returns an empty Conversion, which stands both for "no unit chosen" and "bogus index". The Unit enum already exists in the header, but nothing uses it. The drawing code keeps its own kMillimeter = 2 and a range check in largestMeasurementText. The key filter tests selectedUnit == 1. kTwipsPerInch and kMillimetresPerInch are local to this file, while the ruler in pattern_plan hardcodes 1440.0 and 2.54. I'll move Unit into its own header and take std::optional<Unit> here. An empty optional returns {} up front, which keeps the NothingToDraw meaning for "no unit", and the switch covers the three enumerators with no default, so the compiler can warn if a unit is added later. I'm choosing optional over a fourth "None" enumerator so that callers which always have a unit, like prepareDrawing and the command line, can take plain Unit and drop their range checks.

The twips and millimetre constants move to a shared physical-units header, and whatever this file used from text_readings for rounding probably moves to a rounding header. Includes become project-qualified paths. Callers have to follow: drawing, key_filter, the command-line unit lookup, and the export parameters, which now carry Unit. Tests should check that std::nullopt gives NothingToDraw, and that the three units still convert to the same M values as before, including millimetre text that fails strictReading.